Some commands need to know which database file would be used, without actually opening it. Today the only way to resolve that location is to open the database. Commands should be able to get the resolved path on its own, with the same "no data folder" error text when no location can be chosen.

OpenCommandDatabase currently does the whole job in one step. It builds a DatabaseLocationInput from ExecutableDir() and the explicit path, and it picks a location with ChooseDatabaseLocation. The code I can see stops after ChooseDatabaseLocation; presumably it then reports NoDataFolderText when the path is empty, and opens the database last. A caller that wants only the path, for example to create a file or report where it lives, has no entry point that skips the open. I'm adding a small function that runs the same gather-and-choose steps. It returns location.path and fills error with NoDataFolderText(input) when the path is empty. Location selection stays in a single place, so the logic is not copied into each caller.

I'm leaving OpenCommandDatabase as it is rather than rewriting it on top of the new function, to keep this change small. The two functions could drift apart, though, so that is worth revisiting. The function still needs a declaration in the header. A test should check two things. With an explicit path, it returns the same path that OpenCommandDatabase would use. When no location can be chosen, it returns an empty string and sets error to the no-data-folder text.